The reboot-marker step writes into a run directory that is spelled as a bare "/run" string in this file. The run directory should be named in one shared place, so this writer and any other code touching that directory always agree on the location.

Today leave_reboot_marker returns early unless the mode is kBatch or kApply and the outcome changed. Otherwise it calls write_reboot_marker with a hard-coded "/run", and on failure it prints the error and logs it as a warning. The literal is the only thing I want to change. If another part of the project reads or cleans the marker, it probably uses its own copy of "/run", and the two copies can drift apart without anyone noticing.

I plan to pull the path from common/paths.h as kRunDir and pass it in where the literal sits now. I am not adding a parameter or a setting here, because the path is really a project-wide fact and not a per-call choice. The mode check, the changed() check and the error handling stay exactly as they are. I still need to make sure kRunDir exists in that header with the value "/run", so behavior stays the same. I also want to find other uses of "/run" and switch them to the same name. A test should confirm that the marker still lands where its readers look for it.